The MP3 test fixtures can only build empty MPEG-1 Layer III frames. Because of that, the decoder's exact frame-count tests never exercise Layer II or Layer I streams. Layer I frames hold 384 samples instead of 1152, and the counting has to handle that. We want the fixture to produce silent frames for any MPEG-1 layer, so that the frame-count tests can cover all three layers.

Today emptyFrames(count) writes a fixed four-byte header. 0xFF 0xFB means MPEG-1, Layer III, no CRC. 0x10 selects 32 kbps at 44 100 Hz, and 0xC0 selects mono. The rest of each 104-byte frame is left zero, and the frame is repeated count times. The layer is fixed in that second byte. So I'll add a layer parameter with a default of 3, which keeps the existing callers unchanged. I'll build the second byte from the sync bits, the MPEG-1 bit, the layer code (4 - layer) in bits 2–1, and the no-CRC bit; for layer 3 this gives 0xFB again. The frame length also depends on the layer. Layer II uses the same 144 × bitrate / samplerate, which is 104 bytes, so emptyFrameBytes still applies. Layer I is 4 × (12 × 32000 / 44100), which is 32 bytes. With zero bit allocation, Layer I and II frames still decode to silence.

I'll reject a non-positive count or a layer outside 1–3 by returning an empty array. That check moves to the top of the function, instead of being a ternary at the end. The header comment needs updating to mention the layer, the 384-sample Layer I frames and the 32-byte length. The tests should add a layer column next to a separate expected-frame column. Three Layer I frames make one of our 1152-sample frames. So 30 MPEG frames should count as 10, and 31 as 11, because the leftover third starts another frame. A Layer II case should check a one-to-one count.